The recipe book, the own-food table and the recipe checks each carry a private copy of the same small text helpers: splitting a line on tabs, comparing names as the food table does, writing numbers to six significant digits, quoting a field in an error message, and checking that a name holds no tab or line break. The copies can drift apart, so one file could write or judge its lines differently from another. I want one shared set used by all three, with every file reading, writing and reporting errors exactly as it does now.

The recipe book's anonymous namespace defines `sameName` (two `FoodTable::nameLess` calls), `number` (std::to_chars in general format at precision 6, or "-" when that fails), `shown` (the field in quotes, cut to 24 characters with "..." added when longer) and `fieldsOf` (splits on every tab, keeping empty fields). The own-food table has the same `sameName`, `number` and `shown`, a `plainText` check, and the tab-splitting loop written inline in `parseMore`. `Recipe.cpp` has another `plainText`. The bodies match, but they are separate code, and a fix made to one copy would silently leave the others behind. The number writer matters most: the recipe book's comment says it writes numbers as the own-food table does, and that only holds while the two copies stay identical.

I plan to move these into a single header, `food/TableText.h`, exposing `Fields`, `SameName`, `Number`, `Shown` and `IsPlain`. Every caller then goes through it: `parseLine`, `lastIndexOf`, `inForce`, `loop` and `formatLine` in the recipe book, `parseMore` in the own-food table, and `Recipe::problem`. I considered having the recipe side call into the own-food table's helpers, but those sit in an anonymous namespace in a different file, and exposing them from there would tie recipes to the food table's internals. A small neutral module under `food/` fits better, since both files already depend on that directory.

The shared functions must behave exactly like the copies they replace, because files already on disk have to read back the same way and error messages should not change. That means `Number` keeps precision 6 in general format and falls back to "-"; `Shown` keeps its limit of 24 and its "..." marker; `Fields` keeps empty fields between adjacent tabs and a trailing empty field after a final tab, which the recipe parser relies on when it counts fields and when it checks the "deleted" marker with exactly three fields; `IsPlain` still has to search for the NUL character, so the set has to stay built with an explicit length of 4 rather than from a C string. `SameName` keeps using `FoodTable::nameLess` in both directions, so case folding and other name rules stay wherever that function defines them.

I also rename the recipe book's `Header` constant to `RecipesHeader`. The own-food table has its own `Header`, and the more specific name keeps the two easy to tell apart now that both files include a shared header; the text itself stays the same. Some long lines that pass through the new qualified names need rewrapping, which is only layout. The recipe book still needs `<charconv>` for `readNumber`, so that include stays, and `dayBefore` and `readNumber` remain local because nothing else shares them. I still need to check whether any other file in the project has its own copy of these helpers that should switch over too.

A test should pin the shared functions directly. `Number` should give six significant digits for a value with more than that. `Shown` should leave a field of exactly 24 characters intact and cut a 25-character one, adding the marker. `Fields` should return three fields for "a\t\tb" and two for "a\t". `IsPlain` should reject a tab, a carriage return, a newline and an embedded NUL. `SameName` should agree with `nameLess` in both directions.

Beyond that, a round trip through `formatLine` and `parseLine` for a recipe with a cooked weight, one with "-", and ingredients with empty nutrient fields should produce the same text as before. So should reading and writing an own-food table that has "#+" lines. Recipe names with a tab or a leading '#' should still get the same message from `Recipe::problem`.